When one thread calls StopThread on a CBaseThread while another thread calls StartThread, the start wipes out the pending stop request before it notices that the thread is still running. The body never sees the stop, and the stopping caller waits until its timeout. The thread's state and name are also read and written from both callers with nothing guarding them. A start made during a stop should fail cleanly. The stop should still reach the body, and the name should stay unchanged.

Right now StartThread resets stopEvent_ first and only then checks `thread_ && !finished_.IsSet()`. So a refused start still clears a stop that another caller has just set in Join. After that the body's wait on StopEvent() never fires, and StopThread sits out its full timeout. On top of that, thread_ and name_ are shared between StartThread, Join, IsRunning and ThreadName with no synchronisation. My fix is to move the running check ahead of the reset. I also add a mutable mutex, threadMutex_, that guards thread_ and name_ in StartThread, IsRunning, ThreadName and the setup part of Join. ThreadName has to return a copy, because a reference would escape the lock.

Join must not hold the lock while it waits on finished_. The body may join or stop itself, and that would deadlock. So Join copies the name and the thread id under the lock and uses the copied name in its log messages. The test starts a busy body and stops it from a second thread. Once IsStopping is true, it tries a second start. It then checks that the start fails, that the body saw the stop, that the thread is no longer running, and that the name is still "busy".